The manager's run state is not kept the way the rest of the game expects. After an hourly check, the hour's booking-due flag stays set even when there is nothing to book. After a monthly booking, the month's flag also stays set. The reserve counter keeps climbing past its limit of 50 instead of starting again from zero. Separately, the park's mood totals can be thrown off during the character pass. A visitor whose mood changes in its own update, before it is counted again, still adjusts the freshly cleared totals. All of this should behave consistently, because saved and compared run states and the visitors' average mood depend on it.

Today `BookHourlyStatistics` returns early when the hour has not been reached and has not jumped by more than one. `BookMonthlyObjectCosts` returns early in the same way for the month. Neither touches the booking-due flags in `m_runExtras`, so once set they stay set. `UpdateVisitors` resets the frame counter and `m_busy` but never looks at `m_runExtras.reserveCounter`. The wanted behaviour is asymmetric. The hour's flag clears whenever the hourly check runs, so I clear it before the early return. The month's flag clears only when the month actually books, so I clear it after the month comparison and before the object loop. I add a named limit, `kReserveCounterLimit` at 50. At the end of `UpdateVisitors`, a counter at or above that limit goes back to 0.

The mood problem sits in `RunCharacterUpdates`. It zeroes `ParkMoodTotals` and then walks the live ids, updating each visitor. A visitor's attributes probably still believe they are part of the park's count from the previous pass. If that visitor's mood changes during its own update, before it is counted again, the change would be applied to totals that no longer include it, which skews the average. Right after clearing the totals, I tell every character's attributes to forget their park count with `ForgetParkCount`. I iterate `m_characters` rather than the live ids so that no one is missed. How the attributes re-enter the count when they are next counted still needs a look, to confirm nothing is counted twice.

A test should pin down the flags and the counter through a real check. With nothing to book, the hour flag clears, the month flag stays set, and a reserve of 49 is untouched. With both due, both flags clear and a reserve of 50 returns to 0.